The contact sheet we render for reviewing a skin shows each page and its states, but it never shows the popup menus. Menu items draw their text black, or grey when disabled, on top of the menu images. So a dark menu background, which the menus currently have, makes the items unreadable, and nobody notices until the skin runs. I want the sheet to include the menus the way they actually appear: the real item labels for the settings, button and mouse menus, with one row highlighted. That way contrast problems show up during review.

Today `SheetRenderer` builds its screen list from the pages alone. Each page is drawn onto a `Canvas` and its picture is pushed as a named screen. The menu images under `Skins` (`<prefix>_normal.jpg` and `<prefix>_over.jpg`) never appear. That is how the menu writer could paint its rows with the dark "raised" colour while the items paint black text over them. I am moving that writer to the "paper" colours, and I want the sheet to show whether the result is readable. So I'll add one more screen, "MENUS", after the page loop.

For each of the three menus (setting_menu, button_menu, Mouse_menu) I load both images and stack one row per item. Each row paints the normal image, except the second row, which uses over, because a menu's hover state is what the real control shows. I deliberately lay the menu out by repeating the row image at `normal.Height()` steps rather than trying to reproduce the stretched-middle behaviour. The sheet is about text against background, and a stacked row gives the same pixels behind each caption. Captions are drawn with `DrawCaption` in 0x000000 using `CaptionFont(strings)`, inset 12 px on each side, so the text colour matches what the menu items use.

Labels come from the strings document through `Text(strings, section, entry)` for the language and FUNC_ADVANCE entries. The mouse menu has no section, so an empty section means the literal entry is used as-is. If either image is missing, I record a problem in `m_problems` and skip that menu, and the others are still laid out. The canvas is fixed at 1000×300. The eight-row settings menu plus the three columns with `kGap` probably fit at the current row height, but that needs a check if the row height or widths grow. A test should confirm that a "MENUS" screen is produced, and that a missing menu image yields the problem message rather than a crash.